When the keep masks name the current folder, a run lists that folder twice: once to resolve the masks and again to sweep it. On a large folder the second full listing is wasted work. The sweep should reuse the first listing whenever that listing completed, and should list the folder afresh only when it did not.

Today Sweep calls fs.ListDirectory("", true, ...) on every run. BuildKeepNames has usually just listed the same folder for masks whose folder part is empty, but it keeps only the matching names, so the sweep cannot use that pass. My plan is to have BuildKeepNames optionally record every entry of the current-folder listing: its name, attributes and packed time. I store the names back to back in one Text and give each item an end offset, which avoids one allocation per entry. RunSteps passes the same record to Sweep. Sweep trusts the record only when `taken` is set, and I set that only when the result is kListed. A kNoSuchFolder result, or masks that never name the current folder, leave it unset, and Sweep then lists as before.

The body of the per-entry step stays as it was and becomes a lambda, so both paths decide, delete and log in the same way. When recording, I need to pass `true` as the second ListDirectory argument, as the sweep does, because the recorded entries must be the same ones the sweep's own listing would give. That flag's meaning still needs a look. Both new parameters default to nullptr, so other callers do not change. A test should check that a complete run calls list exactly once and still deletes the expected files.